The reader that checks a request body's members against their kinds (object, boolean, 32-bit integer, string) keeps, in a lookup table searched at run time, what each kind accepts and how a refusal describes it. A kind missing from that table is not caught when the code is built. It surfaces only when a request arrives, as an exception. The check that is meant to guard against this covers only the four kinds it names. I want the mapping written so that a new kind with no handling shows up at build time. Accepted values and refusal wording must stay exactly as they are now.

Today `Fits` and `Expected` both go through `RuleFor`, which scans `kKindRules` linearly and throws `std::logic_error` if a `JsonKind` has no entry. The `static_assert` built on `HasRule` looks like a completeness check, but it lists `Object`, `Boolean`, `Int32` and `String` by hand. If a fifth enumerator is added, the assert still passes, and the gap only appears as a throw while reading a body. The table also splits one idea across two fields: `Token`, plus a `NullToo` flag that only `String` sets.

I'll replace the table with a plain `switch` over `JsonKind` in each of the two functions. A switch with no `default` lets the compiler warn about an unhandled enumerator, probably through -Wswitch if the build enables it. That is the build-time notice the table and assert pretend to give. I could extend the `static_assert` instead, but it would still be a hand-kept list and would miss new kinds just as it does now.

After each switch I need a fallback for values outside the enum. `Fits` returns false and `Expected` returns "a value", so nothing throws. With `RuleFor` gone, `<algorithm>` and `<stdexcept>` may no longer be needed here, which still needs a look at the rest of the file. The comments move onto the functions.

Behaviour has to stay identical, and tests should pin it down:
- each kind accepts only its own token;
- `String` also accepts `Null`, while `Object`, `Boolean` and `Int32` refuse `Null`;
- the refusal wording is exactly "an object", "true or false", "an integer" and "a string or null".

A test sending a mistyped member of each kind and checking the error text would cover both functions together.